The battle phase driver steps two party-owned parts itself: the down-wait countdown in the defeat phase and the party's victory update in the victory phase. As a result, the party's end of battle cannot run on its own, for example in a battle harness that drives only the party. The party should own these steps, and the driver should keep only the enemy, shot, circle, effect and collision parts plus its hand-overs. The driver's tests should describe that split.

Today the defeat phase in the driver starts with PartyDownWaitTick and then runs UpdateEnemy, UpdateEnemyShot, UpdateDyingMagicCircles, UpdateBattleEffect and CancelEnemyShotsByShots. The victory phase runs UpdateBattleWinWait, then UpdatePartyVictory, then the same enemy and effect parts. Those two party steps belong with the party's own per-frame update. The battle harness now calls PartyDownWaitTick in the defeat phase only while SceneState is still SCENE_BATTLE, and in the victory phase it calls UpdatePartyVictory together with the party's shot update. If the driver kept them too, they would run twice in a frame. So I take them out of the driver rather than keep a second path.

The victory phase keeps UpdateBattleWinWait first because that wait hands the battle to the end screen. Defeat now starts directly at UpdateEnemy. In the hand-over test, with downCountdown set to 179, the defeat frame must be just the hand-over followed by the tail. For kind 1 that is BeginBattleEnd(1). Otherwise it is StartGameOver followed by the tail, and then the tail again. There is no down-tick call in front any more, and SceneState must still land on SCENE_BATTLE_END or SCENE_GAME_OVER. I still need to check what in the driver reads the countdown to decide the hand-over, now that the driver no longer ticks it.

Other code has to follow. The scene dispatch expectation for phase 3 should now open with UpdateEnemy. Knocking out the last member should go through the party's own down check rather than setting the phase inline. The tests should pin the exact per-phase part order and the hand-over frames.